The fake controller used in tests never gives memory back. Every download of a motion or action permanently lowers the free value, so downloading the same motion a few times in a row eventually reports a memory shortage. On real hardware each download replaces the whole list of its kind. The fake should behave the same way, so repeated-download scenarios can be tested.

Today, when a download finishes in the parser's checksum step, the fake subtracts the payload length (clamped to INT32_MAX) from motionFree or actionFree, picked by d.command. Nothing ever adds it back. Command 31 only replies with beginDownloadReply. The real controller treats command 31 of a kind as the start of a replacement of that kind's whole list. So memory used by earlier downloads of that kind should become free again. Without that, a motion larger than a fifth of motion memory fails on the fifth try.

I considered resetting free to motionSize or actionSize on command 31. I rejected it because tests set motionFree and actionFree directly, and a reset would wipe out those values. Instead I keep separate per-kind counters, motionTaken_ and actionTaken_, as int64_t so the sum cannot overflow. Command 31 with first equal to 1 or 2 adds the counter back into the free value, clamped to INT32_MAX, and zeroes it. Other values of first leave everything alone.

The header comment needs updating to say that command 31 gives memory back. A test should download the same 4917-byte motion seven times and check that each one succeeds with the same remaining-memory message. It should then do an action download and confirm that it lowers only actionFree, leaving motionFree at 24576 minus 4917.